Drawing masked sprites is slower than it should be. Each row of a cell splits into many short runs wherever a pixel is left alone or the kind of drawing changes. Each run is then drawn pixel by pixel, and combining runs never vectorise. The cache of worked-out cells is searched linearly. Once tests or benchmarks use more cells than it holds, it throws out the oldest entry on every miss and rebuilds cells constantly. Masked drawing should be noticeably faster, including with many distinct cells, and its output must stay exactly the same pixel for pixel.

Today `DrawRunsLoop` walks each row's runs, clips them to the job's columns and draws them with plain loops. Copy runs get an `omp simd` hint. Combine runs are a scalar `(out & mask) | sprite` loop that the compiler apparently does not vectorise well. Runs are a few dozen pixels at most, so loop setup and the scalar tail dominate. When `MaskedCell` builds runs, it ends a run at the first left-alone pixel, or wherever `Covers` flips between Copy and Combine. That makes rows fragment into many tiny runs, and each one pays the per-run cost.

For drawing, I want to write whole vectors using GCC vector types: eight pixels where the run is long enough, four where it has 4 to 7 pixels, and a scalar loop only below four. I finish each run with one vector that ends exactly at the run's end and overlaps the previous one, so there is no tail loop. Overlap is harmless for copies, since the same value is written twice. For combine I check the algebra. The second pass reads `(d & m) | s` back and computes `((d & m) | s) & m | s`, which expands to `(d & m) | (s & m) | s`, which is just `(d & m) | s`. I use `__builtin_memcpy` for the loads and stores to avoid alignment and aliasing trouble. The `__restrict` qualifiers have to go, because a Copy run passes the same pointer as mask and sprite. The boundaries I most want to get right are n of 4, 7, 8 and 9, and multiples of 8. With n = 8 the loop `x < n - 8` runs zero times and the final vector covers everything. With n = 16 the loop does one vector and the final one does the rest.

For building runs, I let a run continue across short stretches of left-alone pixels. Those pixels have a white mask and a black sprite, so combining them with their own values leaves the destination as it is. Bridging them costs a few extra AND/OR lanes but saves starting another run. I cap a stretch at a small `kBridge`, and a run never ends on a gap: its end only moves past pixels that are actually drawn. A run is Copy only if every pixel in it `Covers`, otherwise Combine. A bridged run therefore becomes Combine, which is right, because a copy would overwrite the pixels that should be left alone. Merging Copy stretches into Combine runs costs some mask bytes in `pixels_`. I accept that in exchange for fewer, longer runs. The alternative of keeping mixed ops per run would complicate the draw loop.

For the cache, I replace the linear `Same` scan over 64 entries with an `unordered_map` keyed by mask, sprite and the six rectangle fields, and move equality into the key. When a new key pushes the map past `kMaxCells`, now 256, I clear everything and build just the current cell. That is simpler than LRU, and it avoids the current pattern of erasing the vector's front on every miss once it is full. Stale entries, where `Current()` fails, are rebuilt in place. `operator[]` inserts the empty slot before the size check, so the test is `>`, and I insert the rebuilt cell again after clearing.

Clearing invalidates references returned earlier. The old erase did too, but for only one cell. I still need to check that callers use the returned `MaskedCell` before the next `CellFor` call. The AVX path in `DrawRuns`, and how CMakeLists.txt sets vector flags, probably deserve a look as well.

Tests should compare against a straightforward per-pixel reference. They should cover run lengths 1 through about 17 and clipping that cuts runs at both sides. They should include rows with left-alone gaps both just within and just beyond the bridge limit, and a trailing gap at the row's end. Finally they should cycle through more than 256 distinct cells, and change a surface version so a cached cell is rebuilt.